A reply that arrives too late for its own request, or a frame from another slave, can currently be taken as the answer to the next request, or is silently thrown away. Observers need to see such frames flagged as never being an answer. They also need to know when each reply finished arriving, so they can measure reply latency as the host experiences it.

Today the frame event header knows Request, Echo, Reply and Finished. Each event carries one timestamp, `ms`, which for Echo and Reply is when the first byte was taken from the port. A whole frame that answers no open request has no kind of its own. Such a frame could be a late reply to an earlier request or another slave's traffic. The same goes for bytes drained before a request goes out. So either the engine fits it into Reply or the monitor never sees it. I am adding a Stale kind, documented as never taken for an answer, and an `endMs` field. For Echo, Reply and Stale, `endMs` is when the last byte was taken. For every other kind it equals `ms`, so consumers can always read it.

The engine will fill `endMs` from the per-byte capture times when the bytes lie in the capture buffer, and will report mismatched frames through the new kind. BusHealth and FrameTrace each need a Stale branch that keeps the frame without counting it as anybody's reply. Other observers that switch over FrameKind probably need a look too. Tests should check three things. First, a late reply is reported as Stale and is not returned as the answer. Second, `endMs` equals the last byte's capture time. Third, Request and Finished events have `endMs` equal to `ms`.